Several comments in the EAN/UPC add-on and bookland code cite the "GS1 General Specifications" by that document title. We want these references reworded to point to GS1's standard in general terms, with the same meaning and consistent wording across files, and no change in behaviour.

Right now the comments above AddOn5Parity and AddOn2Parity say their parity sets come from the "GS1 General Specifications", each naming the five-digit or two-digit add-on symbol. The BooklandPrefix comment and the note on SymbolSet about the A/B parity letters cite the same document title. I'd rather not tie the comments to one named document, so I'm changing each to say "GS1's standard" or "GS1's letters". Each comment still says what the table means: the five-digit sets are keyed by the supplement's check value, and the two-digit sets by the value mod 4. This is only a wording change.

The tables themselves stay exactly as they are: the ten five-letter strings, the four two-letter strings, and the AddOnStart value. So do the prefixes 978 and 979, Isbn13Length, and SymbolSet's mapping of 'A' to EanSet::A and everything else to EanSet::B. Because nothing executable changes, no new test is needed. Existing tests should pass unchanged. It's probably worth searching the rest of the project for any other place that still names the document title.